Each benchmark executable defines its own identical main(): it forces the offscreen Qt platform, creates a QApplication, sets the skin resource path and runs Google Benchmark. I want that startup defined once and shared, so the benchmarks stay consistent and new ones need only their benchmark code.

This benchmark file, and at least one other, each end with the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 1), builds a QApplication, points CPaintManagerUI::SetResourcePath at Q31_SOURCE_DATA_DIR "/skin", then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies can drift apart, and a new benchmark would have to paste it again. I'm deleting main() from each file, along with the includes only it used: QApplication and cstdlib for setenv. I'm keeping QImage, QPainter and the paint_manager and render_engine headers because the benchmark bodies still use them.

The shared main must run the same steps in the same order: the environment variable before QApplication, and the resource path before any benchmark loads skin images. Google Benchmark's stock benchmark_main library won't do, because it creates no QApplication. So I need one translation unit holding this main, linked into every benchmark target, and the build files must change to match. Each executable should still register and run ParsedImageString and ShowEightThousandEventMacro as before.